The sample sales form now declares a `region` parameter on its query, defaulting to ALL. The Postgres-backed serve test still builds its form by matching the old empty parameter list, so it needs updating. We also need proof that, against Postgres, the chart takes `?region=` from the URL, rejects values beyond the declared length, and goes back to the form's default on the next request.

The PgServeTest fixture turns the SQLite sample into a Postgres form by string replacement. It swaps the query class, swaps `DatabaseName` for the cluster's connection string, and appends `ConnectTimeout = 2` and `StatementTimeout = 5000` after the line `Params.Strings = ()`. The sample's query now closes its Params list with the continuation line `'region:text(16)=ALL')` instead, so that anchor probably no longer matches. The timeouts would then silently drop out, and the database-down part of the test would wait on default timeouts. I'll anchor on the parameter line instead, since it closes the Params list. Appending after it keeps the timeouts at the same place in the query object. The SQL itself, `:region IN ('ALL', region)` with a GROUP BY, is plain enough for Postgres. Whether the Pg query binds a text parameter the way the SQLite one does still needs a look.

The test should check the parameter on the real Postgres path before the cluster is stopped. A request with `region=EU` must answer 200 with an ETag different from the default chart's. `EUROPE-AND-AMERICAS` is longer than the declared 16 characters and must get a 400 whose body names `region`. Finally, a plain request must return the original ETag again. That last check makes sure a per-request value doesn't leak into the loaded form's shared state.